In the device settings window, a channel or band number the teacher has typed gets overwritten when a receiver is plugged in and reports its own values. What the teacher entered should stay. Only a band set's own read-back should replace the band field.

Today every answer from the receiver writes straight into the fields. The channel answers in handleDataReceive and the Arvel channel answer in handleChannelSetReceive set m_channelNo and textChannelNo. The band answer sets m_band and textBand. The Arvel tab with no device sets both fields to 0. So anything typed while no receiver was present is lost as soon as one arrives and answers the get requests. I'll track per field whether the teacher typed. channelTextDidChange and bandTextDidChange set m_channelTyped and m_bandTyped. All receiver-driven updates go through one helper, showReceiverValues(channel, band), where -1 means "not told". It skips a typed field.

The exception is the band read-back while m_channelSetState is 3. That is the confirmation of a set, so it must show what the receiver actually took, typed or not. Probably a programmatic setText also triggers the text-change handlers and would set the flags. That needs a look. Tests should pin down that a typed channel survives a channel answer, that an untyped field still fills in, and that the set read-back overwrites a typed band.